Preparing each stretch in the delay engine costs too much CPU. Every sample goes through the full modulation step, the base delay and both heads' read offsets one at a time. Within a block the ramps usually hold still, so most of this per-sample work is repeated for nothing, and it keeps the compiler from vectorising the offset maths. I want the stretch preparation to handle runs of samples together whenever the settings hold. The audio must not change at all: the same gains, offsets, weights, peaks and modulator state as today, whether the ramps hold or move, in mono and stereo, and with one or two heads.

Today `prepareStretch` is a single loop over the stretch. On each sample it may re-read the smoothed gains, feedback and wet. It writes those into the stretch arrays and gains the inputs while tracking the peaks. It calls `modulator.step` with the gained pair, computes `baseDelay` from `smooth[kTime]`, and turns base, head modulation and envelope into an offset through `readOffset` for each channel and head. With two heads it also looks up the cross-fade weights. Then it advances the smoothing. When the ramps hold, the smoothed values are taken once before the loop and again at `i == 1`, and smoothing moves only at `i == 0`. So after the block's first sample nothing that feeds the modulator changes.

That invariant is what makes batching possible. I will restructure the work around segments with fixed settings. For each segment the smoothed values are read once and the gain, feedback and wet arrays are filled. The inputs are gained and peaked in a tight loop. The modulator then advances over the whole segment at once, through a new `run` on the modulation section that writes head values, phases and envelope into per-sample arrays. This needs new arrays in `Stretch`: `heads`, `phases`, `envelope` and `base`. `step` becomes a one-sample wrapper around `run`, so the per-sample path has one source of truth and cannot drift from the batched one.

Splitting the segments has to copy the old timing exactly. When `rampsMove` is set, every sample is its own segment with smoothing advanced, which matches the old per-sample behaviour. When the ramps hold and `first == 0`, sample 0 is a segment of its own with the ramps added. Everything after it is one segment with `addRamps` false, so the re-read before that segment plays the role of the old `i == 1` retake. When `first != 0` there is a single held segment, as before. Base delay is still computed and smoothing advanced per sample inside each segment, so `smooth[kTime]` is read in the same order as before. A zero `count` must produce no segment at all, so I guard both branches.

After the segments, the offsets are computed per head and channel in separate passes. The first pass does the arithmetic `a = base + head*base; a + 2 - a*envelope`, kept in the same operation order so the floats match bit for bit. The second applies beat locking and range wrapping. That second step moves out of the old `readOffset` into a static `lineOffset`, because it no longer needs the engine's state. Weights are filled only with two heads, and only the heads actually used get offsets. This pass reads `controls.twoHeads` from the last segment's controls. I am assuming that flag is fixed across a block, which is worth confirming in `modulationControls`.

I considered keeping the per-sample loop and only inlining `step` harder, but the serial interleaving of gain, modulator, offset and smoothing is what blocks vectorisation. Batching inside the modulator means its envelope ring and phase state now advance in a local loop. `run` has to reproduce the ordering `step` used: the envelope sum first, then the rate check, then the values and phases.

A test should run the engine with long blocks and compare the output sample for sample against per-sample `step` calls. It should cover held ramps, moving ramps, stretches starting at `first == 0` and later, mono and stereo, one and two heads, tempo lock on and off, and a time change that forces offset wrapping. The input peaks and the modulator state after the block should also match.